The member check covers compression, bending and deflection, but it cannot check a member under combined compression and bending. A beam-column needs its own kind in the kind list, and it needs a way to enter the moment in the out-of-plane direction (Mx′) next to M. That value may be left out or be zero, in which case half of Mx is used. Bad entries should be reported clearly: a negative Mx′, or one larger than M. Paired sections should be refused with an explanation, as they already are for bending.

Today `InputRow::get` and `InputRow::set` map each `Input` onto a `Member` field. `pairNotTaken` returns a refusal message for the kinds that do not support two-profile sections, and `inspect` does two things: it runs a generic positivity check over every numeric row the kind reads, then a per-kind switch for combinations of inputs. None of this knows about a beam-column or about Mx′.

I need a new `Input::MxOut` wired through get/set. Unlike `M`, it has to stay optional: set it straight from `v`, not from `given`, so an empty box stays empty. The generic loop would otherwise reject zero, so MxOut is skipped there. Its own rule lives in the `BeamColumn` case instead. The value must be finite and at least 0, because 0 means "take Mx/2". When M is positive, MxOut must not exceed M. I considered relaxing the generic "больше нуля" rule, but that would weaken it for every other input.

`pairNotTaken` gets a message for `BeamColumn`, matching the wording used for bending. The check panel and the selection window need their boxes mapped to the new input. The kind combo must also grow if its item list is shorter than `memberKindCount` plus one; that code probably needs checking. Tests should cover these cases:
- an empty Mx′ produces no report;
- zero is accepted;
- a negative value or NaN gives "не меньше нуля";
- a value above M gives "не может быть больше M";
- a value above M is not reported when M is missing;
- paired sections are refused.